The extenso command only writes amounts in the classic title-case style ("Um Mil, Duzentos e…"). That doesn't suit cheques, receipts and contracts. Users need a `--norma` option that writes the written-norm style in lower case. Paired with it, `--maiusculas` should capitalise word starts, except "e" and "de".

Today WordsOperation takes no arguments. It always calls ValorPorExtenso(value, PtBR()) with the library's default style, so the CLI has no way to ask for anything else. The library already exposes OpcoesExtenso, from vumocaixa/words/extenso.hpp, and it probably carries the estilo field (Classico, Norma, NormaMaiusculas). So I give WordsOperation an OpcoesExtenso parameter. It defaults to {} so any existing call without arguments behaves as before. The lambda captures the options by value and passes them through. That keeps the operation a plain value, with no extra flags threaded into the header.

The command side has to parse --norma and --maiusculas only for "extenso". Elsewhere they fall into "opção desconhecida". --maiusculas without --norma is a usage error, not silently ignored. The help text needs updating too. Tests should pin down the lower-case norm output ("mil reais", "dois milhões e quinhentos mil reais"), the capitalised variant over stdin lines with \r\n and invalid lines left empty, and both refusals.